Three test fixtures that start a helper process each read its first line of output by hand: the box simulator, the Xvfb wrapper and the session bus. Each has its own copy of a poll-and-read loop, and the copies differ slightly. The startup handshake should behave the same way in all three and live in one place, so that a fix applies everywhere.

BoxSim currently polls out[0] with a 10000 ms timeout and reads 128-byte chunks into printed. It stops at the first newline, EOF or error, then closes the fd. Next it checks for the "listening 127.0.0.1:" prefix and a newline, and parses the port with std::stoi. Xvfb and SessionBus repeat the same loop with 16- and 256-byte buffers. Each then strips the newline its own way. I will move the loop into one shared read_first_line in a support header. It returns std::optional<std::string>, holding the line without its newline, or nothing if no full line arrives. The helper probably also keeps the job of closing the fd, since none of the callers closes it any more.

A missing line and a wrong prefix both still call stop() and throw. The error message now uses value_or(""), so on a timeout it carries no partial output where it used to echo whatever had been read. A test should pin down three cases: output split across several reads, EOF before any newline, and a line with trailing text after the newline, which must be dropped.